The undo test keeps its own helper for clicking a grid row and activates the main window with its own two-step sequence, while the other GUI tests now share a common fixture and naming. It also uses the old class name style. Bring it into line with the rest of the suite: shared row-clicking and window activation, and the new test class naming. Behaviour under test stays the same.

Right now the undo test defines a file-local clickRow that clicks the centre of the visual rect of column 0 for a 1-based row number. Before pressing Ctrl+Z it calls activateWindow on the program's window and then waits with QTest::qWaitForWindowActive. The other test files are moving to a shared fixture header and to class names like TestLoad and TestGrid, so this file's private helper and UndoTest name no longer fit. I probably want to use the fixture's clickCell(grid, row, column) and the program's activate(), which should wrap the same activate-and-wait, and wrap that call in QVERIFY so a window that never becomes active still fails the test.

The main thing to check is row numbering. clickRow took a 1-based row and subtracted one. I keep the calls as clickCell(*tab.grid, 5, 0) and clickCell(*tab.grid, 1, 0), so clickCell should also take 1-based rows. That needs a look in the support code, because otherwise the test would load the wrong entry, the recorded states would not match, and the steps after "Non" would drift. Column 0 matches what the old helper clicked. I rename the class to TestUndo and update QTEST_MAIN to match. The .moc include stays as it is. The test's assertions stay unchanged: step-by-step undo states, with the "Non" answer leaving things as they are.